The production FileIo API keeps WriteCp932File, a UTF-8-text-to-CP932 writer that production code no longer needs. Only tests and a benchmark still use it. It should be dropped from the library. The benchmark, which writes a hundred data files for a slide show, should instead write them through the existing line-oriented CP932 writer that real saving uses. That keeps the benchmark on the real path and trims unused API.

Right now the benchmark builds each data file with DataFileLines and folds the lines into one "\n"-joined string with its local Joined helper. It then hands that string to WriteCp932File. That function turns "\n" into CR LF through WithCrLf, encodes to CP932 and writes the bytes atomically. Since WriteCp932File is going away from FileIo, the benchmark needs another writer. I'd rather not copy the join-and-convert logic into the benchmark. I'll include io/FieldWriter.h and pass the line vector straight to WriteCp932Lines, which probably does the encoding and CR LF ends the same way the app does when it saves. Joined then has no callers and can go, along with WithCrLf.

The other callers of WriteCp932File also need moving. The startup and data-file-command tests switch to a test-support helper that writes CP932 text. The FileIo reading test writes pre-encoded bytes with WriteFileAtomically and checks only that they read back as UTF-8 and that UTF-8 input is refused. The benchmark's success check (return nullopt when a write fails) stays as it is.